The language table now holds more than two languages, but the parameter persistence test still assumes a stored language of 2 is out of range, so it selects nothing and stores -1. That no longer matches the product. A stored 2 should open the third language with its own captions and save back as 2. Only an index past the end of the table should fall back to English with nothing selected.

The case list in StoredShownAndSaved hardcodes Dword(2) as the "selects nothing and stores -1" case. That was correct only while kLanguages had two entries. Once a third language exists, index 2 is valid. It should open with language 2 selected and the third language's capacityCaption shown. The capacity, 100, and the diameter, 0.40 (stored as twoFifths), should stay as they are, and the saved language should read back as Dword(2). I turn that row into a positive case, taking the expected caption from kLanguages.at(2) so no literal is copied. I keep a short comment noting that a stored 2 used to open English.

The out-of-range behaviour still needs a row, so I add one with the first index past the table. I compute it as the size of kLanguages rather than writing 3, so the row still tests "beyond" when more languages arrive. It should show -1 with the English caption and store 0xFFFFFFFF. The .at(2) lookup assumes at least three languages and will throw if the table shrinks, which is acceptable. The other front-end tests in this change already loop over the table in the same way.